A pupil using a screen reader (Orca over AT-SPI) does not hear the exercise when one is drawn. Today the exercise text is slipped into the focused control's description, but nothing is spoken, and drawing the same exercise twice in a row gives nothing at all. The four radio buttons for the exercise style are also read without the question they answer, "Choisissez le style d'exercices :". Each drawn exercise should be spoken once when drawn, repeats included, with nothing new on screen and the focus left where it was. The radio buttons should be read as a group named by that question.

Right now, drawing an exercise announces it by changing the accessible description. The focused control gets "Calcul : " plus the spoken calculation, and the old description is saved in a global `Announcing` record with a `QPointer` and a focus-change connection, so it can be put back when the focus moves. `Edit1` and `Edit2` also carry the calculation as their descriptions. The current tests pin exactly that: after Space on `Button2`, all three descriptions hold the calculation. Tabbing to `Button1` clears `Button2`'s. `focusedControlGetsItsDescriptionBack` checks that a hint on a radio button is restored later.

The trouble is in how Qt reaches the screen reader. Qt's AT-SPI bridge, up to 6.7, sends no announcement event of its own. The description-changed event it does send carries no text a screen reader could say, so the trick stays silent. It also fails on a repeat: if the same exercise comes up again, the description does not change, and even in principle there would be nothing to say. So I am dropping the focused-control trick entirely. The focused widget keeps its own description, and `Button2`'s stays empty.

What screen readers do speak is a notification when it shows. I will add a widget with no size, named by a constant, that the accessibility layer reports with role Notification and with the spoken calculation as its name. It is shown each time the exercise caption is set, even to the same value. That probably means hiding it and showing it again, so that a fresh Show event always fires. `Edit1`'s "Calcul : " and `Edit2`'s "Valeur de " descriptions stay, since those are read when the pupil reaches the boxes.

For the radio buttons, a plain parent widget would be exposed as a filler, which readers pass over. So they get a parent of their own that a custom accessible factory reports as Grouping, named by the question. It must have no look of its own, so no auto-filled background. The factory has to be installed before the first such widget exists, because Qt asks the factories only once per object. Both special widgets are recognised by object name.

The harder part is geometry. The group covers the rectangle of the radios and grows as each one is added. When it grows up or left, the children already in it must be shifted by the same amount so they stay put on the form. Every place that reads or sets a control's position has to add the group's origin back, so that `Left()` and `Top()` still speak in form coordinates. The include of `QApplication` and the `QPointer` machinery go away with `Announcing`.

The tests follow from this. The bounds test can no longer compare `widget->pos()`. It should compare `mapTo` the form surface, and also `Left()` and `Top()`, against the same expected point. The announcement test needs an application-wide event filter that records the Name of every Notification widget that shows. After Space, and after setting the caption to itself, it should have heard "Calcul : " plus the calculation exactly twice. The focus should still be on `Button2`, with the descriptions as above. A new test should check that the group is not the surface, that `add`, `soust`, `mix` and `alg` share it as parent, that its role is Grouping with the question as its name, and that it does not fill its background. `focusedControlGetsItsDescriptionBack` has nothing left to test and goes.